The benchmark source that compares the record manager with raw SQLite access does not match the project's formatting style. Several lines run past the column limit, one short block is spread over three lines, and the brace-initialised file spec packs several values onto one line. Its sibling sources (the record-manager implementation, another benchmark and the record-file tests) drift the same way. Running the formatter over them produces changes, which makes later diffs noisy and hides real edits. The sources should be laid out as the formatter wants, with no change in behaviour.

The benchmark builds a temporary directory and writes a save file of `kRecords` records. Over `kRounds` rounds it fills, loads and dumps through the record manager, then loads and saves the same data through raw SQLite, both record by record and by a single scan. At the end it checks that every save file equals the source. None of that logic needs to change. The trouble is layout: the `BTR_CREATE` guard in `create`, the WAL pragma call in `open_raw`, the prepared SQL in `raw_load` and `raw_save_per_record`, the blob-to-string conversions, and the final three-way comparison all overflow the project's column limit, which is probably 100 columns.

The file's layout is not what the formatter produces. The same goes for the handle code (the aligned trailing comments in `Handle`, the nested ternary choosing `Access`, and the `g_next_serial` seeding), for the other benchmark's `Files`, `Rc` and `Raw` helpers, and for the `RecFile` test fixture. All of them are in the same state, so I want to format them together rather than leave the tree half done.

I could rewrap the long lines by hand, but that would drift from what the tool produces, and the next person to run it would get another round of changes. So I let the formatter decide everything, including choices I might not make myself. `trh_spec` puts each leading scalar (240, 512, 0) on its own line once the initializer no longer fits. The scoped block that writes `source.-B` collapses onto one line. Chained conditionals get their `?` aligned. Accepting those keeps every source idempotent under the formatter.

The part that needs care is string literals. The SQL in `raw_save_per_record`, `raw_load` and the raw helpers must not be split or altered. Only the call around each literal should wrap. The literal texts stay exactly the same, so the statements SQLite prepares are the same. The `"240,"` prefix and the `"\r\n"` terminator in the save lines must also stay as they are, since the final check compares whole files byte for byte. Conditions such as the `!= BST_OK` test after `RECCALL` only move across lines, and their operands and the `std::abort()` paths stay as they are. In the `Raw` helper, the two-piece UPDATE statement stays two adjacent literals that join into the same string.

Nothing else has to change. No interfaces, constants or build settings are touched, and the other files get only whitespace and line-break edits. It is still worth checking that the formatter configuration is the one in the project root, so these files and anything formatted later agree.

For verification, the real check is that running the formatter again on these sources reports no further changes. Beyond that, everything should build as before. The benchmark's own guard, which returns 1 and prints "a save file differs from the one loaded" if any save file differs from the source, should still pass. The record-file tests in the reformatted fixture should behave exactly as they did before. Because only layout moves, any difference in those outcomes would point to an accidental edit inside a literal or expression, and that is what I review the result for.